Text escaped for Tcl does not read back correctly. Square brackets pass through unescaped, so Tcl would run them as a command substitution. Line feeds and carriage returns pass through raw, so they end the line and split the word. Escaping should keep brackets and line breaks inside the word, and unescaping should give back the exact original text, both in our own reader and in Tcl.

Today `is_tcl_special` covers only `{ } $ " \`, and `acf_add_escape_characters` copies every other character unchanged except a tab, which becomes four blanks. Inside a double-quoted Tcl word, `[` and `]` still trigger command substitution, and a raw newline or carriage return breaks the emitted command across lines. Adding the brackets to `is_tcl_special` is enough for them. For line breaks, backslashing the raw character would be a line continuation in Tcl, not a literal newline. So I emit `\n` and `\r`, which Tcl itself reads as those characters. That choice means the undo side has to map the letters back too. `acf_remove_escape_characters` currently just drops the backslash, which would turn `\n` into the letter n.

I am putting that mapping in one shared `acf_unescaped_character` and declaring it in the header. The scanner's `scan_at` in another file also has to use it and treat the result as plain text. A literal backslash followed by n must still round-trip: it escapes to `\\n`, and the doubled backslash is consumed first. A trailing lone backslash stays as it is. The tests should pin brackets, `\n`, `\r\n`, and that round-trip case.